The "全部擦除" (erase all) menu command does nothing useful today; it is handled like other unimplemented commands. It should, after asking, erase every pen and line stroke on the page. Choosing select-erase while something is selected should also delete that selection first.

Today Dispatch sends kCmdEraseAll into the shared fall-through group with kCmdScan, kCmdPrint, the watermark commands and kCmdPenOptions, so it probably ends up in whatever placeholder handling that group gets. kCmdSelectErase calls EnterSelectErase directly and ignores any current selection. The erasing module now declares EraseAllOnPage, which asks first and cannot be undone. So I take kCmdEraseAll out of the placeholder group and give it its own case that calls EraseAllOnPage. I include editing/erasing.h and editing/deleting.h. I route through those modules instead of deleting page objects here, so the dispatcher stays a thin switch.

For select-erase, I run DeleteSelection first and enter the mode only if it returns true. I still need to check what that return value means: cancelled, failed, or nothing selected. That decides whether the mode starts when the selection is empty. Tests should cover three things. Erase-all removes only strokes that IsErasable accepts and leaves the page alone when the prompt is declined. Select-erase with a selection deletes it before the mode starts. Select-erase without a selection still enters the mode, if that is what DeleteSelection's result allows.